Range searches on date-time fields are rejected today. Asking a table for a range on a field of type 'T' always fails with "'…' is no value of the field", even when both bounds are valid date-times. Users should be able to range-search date-time fields the same way they already can for number and date fields.

In TxbTable::RangeByField, the non-text branch normalises both bounds and then throws whenever either fails or whenever search_.type is 'T'. So date-time ranges are refused outright, and the message blames a bound even though it parsed fine. The likely reason is that NonTextKey has no date-time case. It builds numeric keys through the tag, then falls back to std::to_string(v.day) for dated types or v.engine for the rest. A 'T' value would lose its milliseconds or come out in the wrong form.

My plan is to give NonTextKey a 'T' branch that returns the platform's date-time number, DateTimeNumber(v.day, v.ms), printed with "%.17g" into a small buffer so the double round-trips exactly. That needs <cstdio>. Once that exists, the 'T' exclusion can come out and the check can go back to testing only lo.ok and hi.ok. I still need to confirm that the index stores date-time keys as this same number in the same text form, and whether the tag's MakeKey should handle them instead. A test should run a 'T' range whose bounds differ only by milliseconds on the same day and assert that both endpoints are included. It should also check that an unparsable bound still throws.